The present benchmark's sdl part only measures frames shown 1:1 in a window. The program also runs full screen: the window is put on a 640x480 display mode, and each frame is scaled to fill the real display with its aspect kept. Nothing measures that path today, so we cannot tell what the scaling costs or whether it is competitive. Add measurements of the full-screen present. Alongside them, add a reference for the same scaling done by SDL itself, both nearest-pixel and smooth, so the numbers can be compared.

Today the sdl part registers BM_Memcpy, the presents (with manual time when pumping), and BM_SdlUpdateTexture when g_pump is set. Every present writes the 640x480 frame into the window at its own size. The full-screen path never runs in the bench: there the window covers the display, the frame is placed at the largest aspect-keeping size, and `write_scaled` does a nearest-pixel stretch into the window surface. The windowing code is also being changed to carry a placement (the mode's fit, the mode size and the origin), so the scaled write needs exercising.

To get the bench into that state, I drive it the way a program would. I create a DirectDraw object, set exclusive full-screen cooperative level, and call SetDisplayMode with kW by kH at 16 bits. Then I resize the window and pump VokPump a few times with short delays, which gives the window manager time to apply the full-screen state and size. I do this once, in a static initializer, and report failure so the benchmark can skip with an error. Nothing here restores the mode afterwards. Because of that, the new benchmarks have to be registered last, after BM_SdlUpdateTexture. Otherwise every later 1:1 measurement would run scaled. The mode ending with the process is acceptable for a bench. The full-screen present reuses `present(state, true, false)`, which probably matches the 565 SetDIBitsToDevice variant. Its label says the display size, which it gets from SDL_GetDesktopDisplayMode and falls back to "?".

For the reference I use SDL's own software scaling rather than a texture path. That matches what our code does: a CPU stretch into a surface in the window surface's layout. The source is a 640x480 RGB888 surface and the destination has the display's size. Blend mode is none, so the blit is a pure copy-stretch. The target rectangle is the same largest 4:3 rectangle, centred. The comparison `w*kH <= h*kW` decides whether width or height limits it, and the other side is rounded to nearest using 64-bit arithmetic. SDL_BlitScaled is the nearest-pixel counterpart to ours. SDL_SoftStretchLinear shows what a smooth stretch would cost. The rect is copied every iteration because SDL_BlitScaled may clip it in place.

There are a few edge cases. If the desktop mode query fails in the reference, I assume 1024x768 so the benchmark still produces a number, whereas the full-screen present refuses to run without its mode. Surface creation may fail, in which case I skip and still free whatever was allocated before calling `finish`. ClobberMemory keeps the stretch from being optimized away. If the display is exactly 640x480, the rectangle equals the frame size, so the scaled path degenerates to a copy. The label shows the actual target size, so that case is visible.

The header comment at the top gets a sentence describing the full-screen section and the two references. The file also needs the DirectDraw header. The windowing code's comment changes from "the scale the window's real size allows" to "the largest size that keeps its aspect", and this bench reflects that wording.

What a run should pin down: the full-screen present is labelled with the mode and the display size. Its time is comparable to SDL_BlitScaled to the same rectangle, and the two SDL references report identical rect sizes. The earlier 1:1 benchmarks must stay unaffected, which the registration order is there to guarantee.